The GIF writer's LZW coder has only two choices for a full code table: it can clear the table once the codes get dearer per pixel than a fresh table's did, always judged over the same stretch of codes, or it can keep the table for good. Some pictures would code smaller if the coder gave up stale strings sooner. I want a third choice that judges a full table over a shorter stretch. The writer's probe should try it alongside the other two and keep whichever gives the smallest file. Output must stay byte-identical whatever the number of threads.

Today LzwCoder::Code takes a bool keep_full. When it is false, the coder checks a full table every kWindowCodes (128) codes. It clears the table once the bits per pixel in that stretch exceed what the table's first filling cost. That one window fits pictures whose strings come back, where a steady judgement is best. It is slow to let go of strings that have stopped serving. A quicker window of 64 codes is worth offering as a separate way rather than replacing the slow one, because neither wins everywhere.

A second bool would make awkward combinations, so I'm replacing keep_full with a three-valued enum FullTable: kClearSlowly, kClearQuickly, kKeep. Inside Code it maps back to a keep_full flag and a window size. The header comment, the Code doc comment and the file's top comment need to describe the three ways.

If the table never reaches kMaxCode, all three ways produce identical output, and probing them would waste time. So the coder records filled_ when next_ hits kMaxCode and exposes it through Filled(). filled_ must be reset at the start of every Code call. In the writer, CodeFrame will then try the other full-table ways only when some earlier attempt filled the table. The probe loop becomes every order crossed with every FullTable, followed by the settle toggle. Jobs carry a FullTable instead of keep_full.

Tests should do three things. First, run the giflib round-trip over all three FullTable values at every code size. Second, add a large multi-frame show so that probes are spaced further apart. Third, confirm that the file is the same with 0, 1, 2, 3 and 8 threads, since the chosen way now has more options.